The "_times.kml" flown-track documents label every fix with the logger's UTC time. Every other list in the program shows local time, the UTC plus the competition's time difference (GDifCas). The KML labels should show that same local time, so times can be compared directly across views.

Today writeRunFiles passes only the line and times flags to exportFlownTracks. Because of that, trackTimesKml writes fix.timeText() unchanged as each placemark name. The competition's GDifCas setting never reaches the KML writer. The same gap exists in the explicit export with times and in the command-line KML run. I want the offset to travel inside TrackDocuments, next to the flags that already pick the documents. That way every caller of exportFlownTracks gets it the same way, without another parameter on the export. So writeRunFiles gains an hoursToLocal argument, its caller passes c.settings.GDifCas, and the other callers read it from their competition.

The shift happens only when the label is formatted. The outside-course times from the companion log still get matched against the fix times, and the shift must not disturb that matching. The hour wraps within the day, and negative offsets also have to wrap correctly. A zero offset or an hour field that does not parse leaves the text as it is. A test should pin the wrap in both directions, the zero case, and which placemarks take the outside style.